The About dialog shows a version number that is hard-coded in the translated text ("1.0.1"), so it can drift from the project version that the command-line tool's --version prints. The dialog should always show the real build version, in every language.

Today AboutDialog builds its version label straight from qtext(StrId::AboutVersion). The string table bakes the number into the translation itself, for example the Chinese entry "版本 1.0.1". Every release would need each translation edited by hand, and nothing ties that number to the build. I want the string tables to carry only a placeholder like "版本 %s". The dialog then fills it in through formatText with TQV580_VERSION, the same value --version uses.

I also want a missing definition to break the build. So an #error fires if TQV580_VERSION is not defined, rather than falling back to some default that could quietly go stale again. The build has to pass that macro to this target, which still needs a check. The English table entry needs the placeholder too. To make the label easy to find in a test, I give it the object name "aboutVersion". The test should then check that its text contains TQV580_VERSION, in both languages.